The generalized-Fermat transform today has a single process-wide state: one plan, one radix, one carry-pass choice. It lives in the shared transform buffer and is reached only through free functions. So only one such computation can exist at a time, and planning one clobbers the twiddles and weights that exact products rely on. A failed plan can also leave things half-built. The transform should become an object that owns its own buffer, shape, weights and carries. Several computations, and exact products of other shapes, should then coexist, each object used by one thread at a time.

Right now the planner writes into a file-level gState and gRadix. It sizes the shared TransformBuffer through TransformBuffer::Reserve and points the state at TransformBuffer::First(). It also invalidates ColumnTwiddles, RowTwiddles and TransformWeights, which are global too. It reads the processor profile and the squaring family directly. The carry variant is another global, gVariant, and the operations reach the state through Gfn(). Every part of the computation is therefore process-wide, and any exact product of a different shape that touches the buffer or the twiddle caches is in conflict with a running powering. That is why the header says "only the computation thread calls these".

I want one object per computation. A GfnTransform will hold a unique_ptr to a GfnState. GfnState carries everything that was global: its own TransformBuffer, the radix as an integer (radixValue), and the settings it was planned with. The settings are the kernel family pointer, the carry variant, L2 size, 64k latency and gap, bundled so that tests can plan with chosen parameters rather than whatever the current processor profile says. A convenience overload of plan builds them from the profile, SquaringKernels() and GfnCarryKernels(). Instead of invalidating global twiddle caches, the state keeps a pointer to the read-only kernel tables for its shape from KernelTablesFor. Those tables can be shared safely because nobody mutates them.

I could keep the globals and add a lock, but that still allows only one computation. I could also make the state a plain value member, but building it aside and then moving it in gives me exception safety almost for free. I validate m and radix before touching anything. Then I take the old state out, move its buffer into the new state so a large enough allocation is reused, and only on success move the new state into state_. If reserving or building tables throws, the object ends up unplanned rather than half-planned. This is a real semantic change, because a failed replan loses the previous plan. That seems fine: the old code was no better, since it had already overwritten the globals.

One-pass shapes change convention. The old shape used rows = rowLength = 0 for one-pass, which is why the state had passRows() and passRowLength() helpers. I'll make one-pass {L, 1}, matching the other transform shapes, so onePass() tests rows == 1. Then the row-start loop can use st->rows directly, lane rows can use st->rowLength, and the carry walk can index by rowLength with no special case. GfnChooseShape has to return that onePass value on every early return. The separate RowTwiddles::Prepare call for one-pass goes away, since the tables come from KernelTablesFor now.

Elsewhere, the operations take the state from the object and throw when it is unplanned. The x87 and SSE2 carry passes take a job struct built from the state instead of reading globals. The AVX passes take the state directly. The variant-selection functions move out of the transform header, and checkpoint code presumably needs to reach the state too. The accessors digitCount, radix, shape and elementCount return zeros when unplanned, while settings() throws, because there is no sensible default reference. Move construction and assignment must be defaulted out of line, since GfnState is incomplete in the header.

Tests should pin down a few things. GfnChooseShape returns {L, 1} for the small lengths under each branch. Two transforms of different sizes, planned and squared alternately, each match a reference. A plan that throws on a bad m leaves the previous object unchanged, because validation runs first, and leaves it unplanned if a later step throws. Accessors on an unplanned object return zero, and settings() raises. A moved-from object reports not planned.